The live window's session code has become one large state struct that does everything: it feeds scripted input into SDL's queue, manages real and virtual gamepads, runs the console line, draws the overlay and the plugin's settings page, and writes screenshots. Reading or changing one of these means wading through all of them, and none can be tested alone. I want the session split into smaller, self-contained parts, each owning its own resources, so that the frame loop reads as a short sequence of steps. Controls, console behaviour, scripted playback and on-screen text must stay exactly as they are.

Today `LiveSession::State` holds the script and its cursor `nextEvent`, a `virtualPad`, a vector of `SDL_GameController*`, and the console's `consoleOpen`, `consoleLine` and `consoleHistory`. Its methods cover very different jobs: `pushScriptedEvents`, `pushKey`, `runConsole`, `readPads`, `drawOverlay`, `drawSettings` and `drawConsole`. The destructor also has to close every pad and the virtual joystick by hand. Because all of this state is shared, the console flag is read from the key handler, the pad reader and the script feeder, so none of them can be understood or tested without the others.

I will give each concern its own owner. Gamepads become one object that opens and closes controllers on the add and remove events, returns the notice text, and reports the first pad's left stick. Closing moves into its destructor, so the session's destructor only has to reset the plugin before the window. The scripted feed keeps its cursor and virtual pad, and now returns a result instead of setting `failure` and `quit`. `runFrame` then copies the failure and returns false at once, rather than going on through the rest of the frame. The console line owns its open flag, text, history and drawing. The overlay takes a plain set of facts, and the settings page is drawn by a free function given the page, the ImGui context and the open flag. I prefer this to keeping private methods on `State`, because the point is that these pieces stop reaching into each other's fields. Screenshot code is renamed into an outputs unit, and the header comment is updated to name the new parts.

Several details must survive the move. The feeder still tracks whether the console will be open after the keys pushed so far, so a console event sends F6 only when needed, and F6 toggles that prediction while Esc sets it closed. It has to receive `console.isOpen()` from the caller. Text still goes out in pieces no longer than `sizeof(SDL_TextInputEvent::text) - 1` bytes, and is never split inside a UTF-8 sequence. Backspace still removes a whole UTF-8 character. History is still trimmed to `kConsoleHistory` lines, and the "name = value" echo appears only when the line has a space or tab. The axis is still scaled by 32767, with -32768 clamped to -1.

Some checks now happen in different places. `SDL_TEXTINPUT` is passed to the console without first checking that it is open, so `type` itself must ignore text while closed. The stick is zeroed in `runFrame` while the console is open, and the pads object must return a zero stick when no pad is connected. The null settings page check moves to the caller. The input source label ("playback", "gamepad", "keys") is now worked out in `runFrame` from `pads.any()`.

Member order matters for teardown. `pads`, `script` and `console` are declared after `window`, so they are destroyed first. I still need to check that nothing they hold touches the window once it is gone. `stickKey` and `HeldInput` still have to come from somewhere once the held-input include is dropped, probably the new input header. `<cstring>` goes with the `memcpy`.

Tests should pin down the parts that no longer need a window or the whole session. For the scripted feed: the console-open prediction across F6 and Esc, text splitting at the byte limit with multibyte characters on the boundary, mouse button events, and virtual pad attach failures coming back as errors. For the console: UTF-8 backspace, the history limit, and the echo. For the pads: the connect and disconnect notices and the stick sign.